Nothing pins down what a DSP run does when its setup block is rewritten mid-run. Calling dsp_setup again during a run (new output count, another stimulus set, more sweeps) should change only the output channels and sweep count used for segments filled and counted from then on. The stimulus addresses and run length fixed at start must stay. This needs to be specified and tested so it cannot drift silently.

The fake DSP tests cover starts, polls and failed starts, but none rewrites the block while a run is going. I want a test where a one-card run with 8 points, 4 sweeps and two stimulus channels (10 and 1000) starts with a single completion. After the first dsp_poll three segments are queued. Then I raise g_dsp_test.sweeps to 6 and call dsp_setup(1, 8, 0, 1), which selects stimulus set 1 (zeros) and one output, and I drain with poll_to_end. The intended behaviour is that segments already filled keep both outputs. The next segment filled picks up the new single output but still reads the stimulus captured at start, so its sum is only the channel-10 part. Segments after the original run length are empty. That gives expected sum_abs_out of both, both, both, one, 0, 0, computed with the 65537 scaling the fake uses.

The sweep count is the subtle part. The input side keeps counting past the four played segments. It stops at the poll that notices the original length has been passed, so dsp_probe should report 5 sweeps_done. dsp_take should then report 0 left, not something computed from the new count of 6. If the production code re-reads addresses or the length from the block it will fail these checks, and I will fix it so both are latched at start while channels and sweeps stay live.